In short windows the workspace's main column does not fit. The preview always takes half the available height, held between 280 and 440. The editor's panel, which ends with the primary button, then slips below the fold. The panels' row also does not reach down to the bottom of the work area. In the smallest windows the settings overview is cut off or scrolls out of sight. The preview should give way so the editor stays in view, and the row should fill the work area. The overview should stay fully visible at small sizes.

Right now previewHeight depends only on the available height. It takes half of it and clamps the result between 280 and 440. It has no idea how tall the editor's panel is. So when the work area is short, the preview keeps its 280 and pushes the primary button off-screen. Likewise, previewSide never lets the pane's image area drop below 210, so a shorter preview could not hold its panes.

I'll have previewHeight take the editor's height and whether the panels sit side by side. When they are side by side, the editor is as tall as the row, so I count at least the row minimum of 232. I'll work out the room left after a 12-point gap and 14 points of bottom padding. The preview is the preferred height capped by that room, but never below 200. There will be a separate panelRowHeight: the larger of 232, the row's content height, and whatever is left below `above` down to the bottom padding. previewSide gets an optional minimum area height. previewAreaMinimumHeight returns 210 for a preview of at least 360 and 110 below that. A viewer's header, titles and hint take about 150 points, so a preview under 360 cannot hold a 210 area. For the overview I'll add a regular spacing set and a tighter one, switching at a card height of 560.

The DesignRules Q_INVOKABLE wrappers have to change to match these signatures. The QML callers probably need a look as well. Tests should pin the preview cases: the 280 floor when it fits, the fall to 200, and zero or negative heights. They should cover the row at 232 versus filling to the bottom, both sides of the 360 and 560 thresholds, and previewSide with the lowered minimum.